The table object cannot reach several things its components already hold. Callers cannot read back or replace the stored own video properties. They cannot set the length of the money leave dialog's countdown or restart it. They cannot store a spades bet for a bidder, or read one back by direction or by screen position. The table should offer each of these operations.

CTable is a thin facade. Each method forwards to a component reached through core_: Video(), Money(), Spades(). GetVideoProperties, ShowLeave4Money and ShowSpadesBets are examples. The components appear to hold the needed state already: video_properties() and StoreVideoProperties on the video side, SetLeaveDialogDuration and RestartLeaveDialog on the money side, StoreSpadesBet and BetAtPosition on the spades side. The table simply has no entry points for them. So each new CTable method is a one-line forward placed next to its related method. That keeps the existing pattern and puts logic in the table only for the direction lookup. StoredVideoProperties returns the VIDEOPROPERTIES by value, so callers get a copy and never a reference into the component.

The one non-trivial mapping is reading a bet by direction. Spades only indexes by position, so GetBidDirection converts first with core_->seat_map().PositionOf(direction) and then calls BetAtPosition. I choose this over adding a second lookup in the spades component, so the seat mapping stays in one place. StoreSpadesBet takes a direction, and I still need to check that the component converts it the same way. Otherwise a bet stored for a direction will not read back through GetBidDirection. The header needs matching declarations. A test should store a bet by direction and read it back both by direction and by the mapped position, and check that a stored VIDEOPROPERTIES round-trips through StoredVideoProperties.